A sound player held in a static, such as a namespace-scope shared pointer to a looping Sfx, can crash the process or fail to exit cleanly at program exit. Holding a playing Sfx in a static should be allowed, and the process should exit normally with code 0.

Sfx keeps three class-level static maps: `_sounds` (cached sounds by source key), `_typePlaying` (raw pointers to the playing players of each type) and `_typeTransforms` (each type's volume and pan). They are plain inline static objects, so they are destroyed at exit along with other statics. A game that holds its player in a namespace-scope `shared_ptr` may have that Sfx destroyed after these maps. When the player stops it leaves its group, which probably means touching `_typePlaying`, and possibly the other maps, after they are gone. That is use-after-destruction during exit.

Controlling destruction order across translation units is not reliable, so I will make each map a reference to a heap object that is never deleted. That keeps them alive through every static destructor. The leak is bounded and happens once at exit. `resetStatics` probably still clears them in place, which works the same through references, but I need to confirm it. A death test should create a looping "music" Sfx held in a global, call `std::exit(0)`, and check that the process exits with code 0.